When nobody has a printer installed, the IMPRESORA button of the ranking report falls back to saving a PDF in the user's Documents folder under the report's title. Running it a second time should never replace the earlier "Ranking de Compras.pdf": the operator may still need yesterday's copy. Each new run should write the next free numbered file ("… (2).pdf", "… (3).pdf"), and the notice should name the exact file written. Today an earlier PDF can be lost without warning, and the operator is not told which file to open.

With no printer available, the print path probably builds the target from DocumentsLocation plus the report title and a ".pdf" extension, and writes to that name whatever is already there. The notice then reads "No hay impresoras instaladas: el reporte se guardó en " followed by that fixed path. So the second run silently destroys the first file, and the message cannot point at anything other than the plain name. The cause is the fixed file name, not the PDF rendering itself.

I want the fallback to keep the plain name for the first file and, when it exists, try " (2)", " (3)" and so on until one is free, then report that path. This follows the " (n)" style the exporter uses for sheets after the first, so operators see one convention. I prefer it to a timestamped name, which is harder to read, and to an overwrite prompt, which adds a dialog to a path that should stay quiet. The free name should be claimed by creating the file exclusively, not just checked and then written, so two runs close together cannot pick the same number. Creating the Documents folder if it is missing still has to work. The shared file-writing helpers other code is moving to probably fit here, but that needs a look.

Edge cases: the first free number must be found even when "(2)" already exists. The notice must carry the real numbered path, not the base name. The old file's bytes must stay exactly as they were, not just its name.

The test has to control where Documents resolves. It points HOME at a QTemporaryDir, unsets XDG_CONFIG_HOME so user-dirs settings cannot redirect it, and asserts the resolved path is inside the temporary home. It skips when QPrinterInfo lists any printer, because then the fallback does not run. It seeds "Ranking de Compras.pdf" with known bytes, selects the second report type and a date range, and presses IMPRESORA twice. Each press expects the scripted notice naming "(2)" and then "(3)", answered with vbOK, and a non-empty file at that path. At the end it checks the old file still holds its original bytes, then puts HOME back and restores XDG_CONFIG_HOME if it was set. This needs QPrinterInfo, QStandardPaths and QTemporaryDir included.